When a table reaches the sheet's very last row, the transform job finds the wrong last data row L. It starts from the last row and moves up from there. If that last row's key cell holds a value or a formula, moving up steps past it, so the final data row is dropped. L should be that row.

Right now L comes from taking the row just below the table, clamped to ss::kXlsxMaxRows. It calls End(Direction::Up) on the key-column cell there and uses the row it lands on. That works when `below` really is empty and sits under the table. But when the table ends at the sheet's last row, the clamp makes `below` that row itself. Excel-style End(Up) from a non-empty cell moves away from it, to the edge of the block or the next non-empty cell above. So L ends up short, and the last key is never indexed.

My fix is to look up the cell at (`below`, key) through sheet->model().find first. If it exists and has a value or a formula, L is `below`. Otherwise I fall back to End(Up) as before. I check for a value or formula, not just whether the cell object exists, because a cell that only carries formatting should still count as empty. The `below >= 1` guard stays. Tests should cover a table ending on the max row with a filled key cell and with an empty one, and the usual case with an empty row below the table, which should behave as before.